Starting Vixo_NQ still waits while the toolkit builds its list of installed fonts, after the system's font configuration has already been read in the background. That list should also be made alongside startup, so the first window appears sooner. The same applies to Kelmo_NQ.

Today main creates a FontConfigurationLoader before the QApplication, so the font configuration is parsed on its own thread while the toolkit starts. After setting the name, desktop file and icon, main calls fonts.Wait() and blocks until that reading ends. The toolkit's list of fonts is still built on the main thread, probably the first time a text is measured. Building it needs the application object, so it cannot start before QApplication exists. I want the loader to learn when the application object is there, and to make the list on its own thread from then on. The header says the font database is safe to use from any thread, so a text measured meanwhile simply waits for the list.

I call ToolkitStarted() right after constructing the QApplication and keep the returned Listing in a const local. Its destructor waits for the thread, and because it is declared after app it is destroyed first, so the thread never outlives the application object. That is why the explicit fonts.Wait() goes away rather than moving. If QApplication throws, the loader's own destructor still waits, and the list is never made. The Kelmo_NQ main needs the same edit. One test should check that the window's first text comes out the same as before. Another should check that quitting while the list is still being made, or failing before the application starts, leaves no thread running.